The worker-output fuzz harness is too slow on inputs that use its repeat feature. Repeating even a short rest many times, read in pieces that can be only a byte long, with every resulting line classified and compared against the reference, can take long enough to time out. That hides real findings. Repeated inputs should still reach the 145000 and 150000 byte framing bounds, and long lines should still be fully checked. Each run should stay fast, and short inputs should still be able to reach those bounds.

Right now the byte after the read sizes turns on repetition at 200 or more. It appends the whole rest (repeat_byte − 199) × 3000 times, stopping once the output passes 400000 bytes. So a rest of a few dozen bytes is copied thousands of times, and the output can go far past the bounds that matter. The read sizes come from `(b & 0x0F) + 1` shifted by up to 15, so they can be as small as one byte. That means the worker is fed hundreds of thousands of tiny reads. Then the per-line loop runs `ClassifyWorkerLine` and `ReferenceKind` on every one of what may be a huge number of identical short lines.

I want the output size aimed at the bounds, not just made big. When the repeat byte is 250..255 and the rest has at least 32 bytes, I set a target of 144000 plus 1600 per step, which gives 144000..152000. That range sits on both sides of 145000 and 150000. I grow the output by doubling, appending a prefix of itself clipped to what is still missing, so the total lands exactly on the target in a logarithmic number of appends and not thousands. In that mode I also raise every read size to at least 2048, because tiny pieces over ~150 KB are the real cost. Requiring 32 bytes keeps one- or two-byte rests from producing pathological line counts. The header comment has to change from 200 to 250.

In the comparison loop I skip lines from index 256 onward when they are shorter than 4096 bytes. In a repeated input these are copies of earlier lines. Long lines near or over the bounds are still always classified. Lines that were never received still take the earlier branch. The exact-size copy stays, so a read one past the end is still caught. A test should show that a small seed with repeat byte 250 and one with 255 each reach the overflow verdict quickly, and that inputs without repetition and with at most 256 lines are unaffected.